The networkd client still talks to the system bus through Qt D-Bus types: QString constants, QDBusMessage method calls and QVariant replies. The rest of the bus layer is being moved off Qt onto plain standard-library types, and its headers now live under a bus and a files subdirectory. This client has to follow, or it no longer builds against that layer. Describe and RenewLink must keep sending the same calls with the same arguments and time limits, and Describe must keep handing back the same text.

Right now the service name, manager path and interface are QStrings. Describe builds a QDBusMessage with createMethodCall and turns the first reply value into std::string through toString().toStdString(). Renew builds its RenewLink message and streams link.Index into it with operator<<. The bus Call now takes a plain call description instead: service, path, interface, member and a list of typed argument values. It returns typed values, not QVariants. The includes also point at the old system/dbus_call.h and system/file_times.h, which now live under system/bus/ and system/files/.

I'm making the constants std::string and passing each call as a brace-initialised description. Describe gets an empty argument list. For RenewLink I have to pick the argument's D-Bus type myself, because Qt no longer infers it from the C++ type. I'll use CBusValue::Int32, because I expect networkd's RenewLink to take a signed 32-bit ifindex, and streaming an int through Qt would also have sent it as "i". That expectation is worth checking against networkd's declared signature, since a wrong type is refused by the bus. In Describe, Text() takes the place of toString(). The guard stays as it is: a reply that fails or doesn't hold exactly one value returns empty. DBUS_READ_LIMIT and AUTHORISATION_LIMIT stay on the same calls.

The NetworkManager client and the recorded test bus are changing the same way, so this file just has to match them. Through the recorded bus, a test should check the recorded entry for both calls: interface, member and the manager path, along with the limit used for each. For RenewLink it should also check that the first argument has type "i" and carries the link index, the way the systemd fake checks "u" for GetUnitByPID.